The tests for remote API origin handling miss two inputs that should be refused. One is a plain-http host whose name only starts with "localhost" but is not loopback. The other is an https origin followed by a double slash. Each should yield no origin. The current table mixes accepted and refused inputs in one list, which makes it hard to see what is meant to pass. The environment-override test also repeats the same check twice and, on failure, does not report the origin it got. The tests should state the accepted and refused inputs clearly, and failures should be easy to diagnose.

Right now OnlyHttpsOriginsAndLoopbackHttp walks one array of a small struct. Each entry pairs an input with an expected optional string, and refused inputs carry std::nullopt. Accepted and refused inputs sit side by side. The only thing marking the plain-http rule is a trailing comment on one row. The environment test sets VORDA_API_ORIGIN to a loopback value and expects it echoed back normalized. It then sets a non-loopback plain-http value and clears the variable, with two identical starts_with("https://") assertions that print nothing useful when they fail.

The gap is coverage of two edges that sit close to accepted inputs. A plain-http host whose label begins with "localhost" but continues into a longer domain must not count as loopback. A prefix comparison on the host would let it through, so it belongs in the refused set. An https origin ending in two slashes must also be refused, even though a single trailing slash is stripped and accepted. I still need to check that normalizedRemoteApiOrigin handles both. The test only pins the behaviour down.

I am splitting the table in two rather than adding more nullopt rows. Accepted inputs become pairs of input and normalized output, unpacked with structured bindings. Refused inputs become a bare list of strings, each expected to give std::nullopt and streamed into the failure message. That drops the Case struct, and the refused list reads as a spec on its own. The plain-https case with no trailing slash leaves the accepted list. The trailing-slash and uppercase-with-port rows still cover https normalization.

For the environment test I loop over the two values, the non-loopback http origin and an empty optional. Each goes through env.set, and I assert the result starts with "https://" while streaming remoteApiOrigin() so a failure shows the actual fallback. I also rename it to TheEnvironmentOverridesOnlyWithAValidOrigin. Nothing else should need to change for these tests. ScopedEnv already accepts an optional value, since it is cleared with std::nullopt today. The helper work going on elsewhere in the test support code is separate.